When tuvo mirrors a site recursively with timestamping (-r -N), the kept-alive connection should carry the whole run. A later request should not need a new connection just because an earlier answer had a body nobody stores. That includes HEAD replies, redirections and error pages such as a 404 for a missing link. This matters for both the first mirror and a later -N update, since each new connection costs time and server load. We want an end-to-end check against a real nginx server showing that each pass uses a single connection.

The nginx-backed tests already cover keep-alive reuse across several URLs, redirects and timestamping, but only one at a time. The case I care about mixes them. In a recursive -N run, the first pass sends HEADs or full GETs for fresh pages, follows a redirect, and hits a missing page. The update pass then sends HEADs and probably gets answers that are not downloaded. Each of those answers carries a body the program does not keep. Unless that body is read past when its length is known and short, the socket has to be closed and the next URL opens a new one. The lower-level work, skipping such bodies when the length is known, is tested in the HTTP exchange tests. This test confirms that the whole run actually benefits.

I'll build an index linking to missing.html, to "redirect" (which I assume the fixture redirects to redirect-target.txt), and to twelve pages that link to one another in a ring, so recursion reaches them all with -l inf. I'll run tuvo twice in the same scratch directory, once to mirror and once to update. For each pass I'll note the request count beforehand and wait for at least pages + 4 new requests: the index, the twelve pages, the missing page, and the redirect plus its target. Every request in that window must carry the same connection id, so the set of ids has exactly one member.

Both passes must exit with status 0 even though a 404 happens, and every page file must exist afterwards. SCOPED_TRACE labels the pass so a failure shows which one broke. I need to include <set>.